When the acceptance-check window is reopened over a table that already has a check kept with it, the window starts from defaults (or the limits' target) instead of showing the rule, nominal, maximum, spot size, percentages, roughness grade and correction that were used. So the window and the report can disagree about which check was made. Also, when a check is run on a table that cannot be judged, the report keeps an older verdict instead of saying that nothing could be judged.

Today showFor recaptions, reads the table, fills a zero correction when that field is empty, runs cboRegel_Change and puts the target into txtNenn when there is one. It knows nothing about a judgement already stored with the table, so reopening shows whatever was typed last or the limits' target. I'll give showFor an optional Judgement, defaulted to nullopt in the header so other callers keep working. When a judgement is passed, it fills every field from it and returns early, so the target doesn't overwrite the kept nominal. The rule index has to be set before cboRegel_Change runs, because that call probably resets dependent fields, and the values go in afterwards. A missing maximum leaves txtMax empty. maxChosen is set so the kept maximum isn't recomputed. A missing grade maps to roughness index 0, and grade n maps to n+1. The transfer window passes core.origin(core.tableKind()).judgement.

In cmdPruefen_Click, when whyNotJudgedBy returns a reason, I'll also report the figures through chosen before showing the message. That way the report reflects this check and not a stale verdict. Tests should pin down these cases: reopening restores every field, including an empty maximum and no grade; the target is ignored when a kept check exists; and an unjudgeable check still reaches the onJudged callback.